The send path still carries dead code. Two old single-block send entry points sit beside the batched send routine, a session field records the last channel even though nothing reads it, and other unused helpers and fields linger elsewhere. Their documentation invites callers to use an obsolete path. I want the unused pieces gone so the live sending path is the only one left to read and maintain.

In this file, `unreliableSendDataBalance` and `unreliableSendBlock` each wrap one packet and pass it to `SendPackets`. The first packs caller data with `PackBlock` after a channel bounds check. The second reads the block with `ReadAndPack`. I believe nothing calls either one any more; `SendFileRoutine` probably works through its own batching. I still need to grep the project, and any bindings, to confirm that before I delete them. `CountSent` also stores `pkt.channel` into `s->last_channel` on every packet, and that field appears to have no readers. So I am dropping the store together with the field in the session struct.

I am deleting the code rather than marking it deprecated, because keeping it only preserves an untested second send path. Removing the header declarations and the file-comment entries has to happen at the same time so no stale prototype remains. The wider sweep also covers other helpers that look unused: `dolvDoHandShakeConcurrent`, `TimeNow`, `TimePartValue`, `sock_recv`, the interface mutex, `ack_reserved` and `ack_bitmap_bytes`. Each one needs a reference check too. Behaviour should not change, so the test is a clean build plus the existing transfer tests. Those tests should still show the same per-channel `win_bytes` and `total_traffic` accounting in `CountSent`.